Several source files no longer match the project's formatting style. Some lines run past the column limit, probably because longer qualified names such as `installed_app::InstalledApp` were introduced. Others are wrapped by hand in a way the formatter would not produce. One file has its includes out of order and another ends with a stray blank line. I want the affected files brought back in line with the configured style, with no change in behaviour. That keeps diffs readable and stops unrelated whitespace churn from turning up in every future edit that touches these files.

In the runner file, the logic is fine, but the layout is not what the formatter produces. The `Runner` constructor crams its whole member initializer list onto one over-long line. The lambda in `password_sign_in` breaks its capture list by hand. The `TaskEvent::Existing` send and the `TaskEvent::Polled` failure send in `poll_catalogue` are split at points the formatter would not choose. The `OSTREL_TRY(c.install_release(...))` line in `work_body` goes past the column limit. The same pattern shows up in the controller header, the apps transaction code and the test fake controller, where signatures using `installed_app::InstalledApp` have grown too wide.

I mean to run the project's clang-format configuration over the affected files and accept its output, not reflow each spot by hand. Hand edits would only drift from the tool again, and the next person to run the formatter would get a noisy diff mixed into a real change. Letting the tool decide also settles the cases that look arbitrary. It puts the initializer list one member per line, keeps the capture list on one line and breaks before the lambda parameter, and sorts the includes so that `staging.hpp` comes after `self_update/startup.hpp`.

This has to stay a pure whitespace and ordering change. In the constructor, the initializers keep their order and their `std::move` calls, so nothing about member initialization changes. The lambda keeps its captures and body and only wraps differently. Reordering includes is the one place that could matter in principle. If `self_update/startup.hpp` depended on something `staging.hpp` pulled in earlier by accident, moving `staging.hpp` after it could break the build, so I need to confirm that header still compiles on its own.

No new behaviour needs a test. The existing runner and controller tests should pass untouched, since only layout moves, and that includes the fake controller, whose overrides only get rewrapped. What should hold afterwards is that a formatter dry run over these files reports nothing to change. A full rebuild then confirms that the include reordering did not expose a missing dependency.